The declaration of kChordClasses is laid out differently from its neighbours. Its initializer is continued under the opening brace, while kHarmonicFunctions and kComplexityLevels break after the brace and indent by four spaces. The header should read consistently and match what the project's formatter produces, so later formatting runs leave no noise.

Right now kChordClasses keeps ChordClass::Major and ChordClass::Minor on the declaration line and lines up the remaining enumerators under the brace. The declarations around it, kHarmonicFunctions and kComplexityLevels, break after the opening brace and continue on an indented line. This looks like what the formatter emits for these arrays, so the odd layout probably means a formatting pass would rewrite it anyway. The fix is whitespace only: I put the four enumerators on one continuation line with a four-space indent. Their order and the array size of 4 stay the same, so nothing that iterates over kChordClasses behaves differently.

I am not reordering or renaming anything, since a formatting cleanup should not touch meaning. The Chord struct's trailing comments are being realigned in the same spirit. No new test is needed because values and order are unchanged. The existing tests should pass untouched, and a formatter check should report this header as clean.